When a user cancels a run partway through sending, the run should stop and put back the files it has already replaced, so the account's folder ends up as it was. Today the same Stop that ends the run would also cut short that putting-back. The restore should give way only to Cancel::Now.

Right now Cancel::check(atLeast) throws as soon as level() reaches atLeast, which defaults to Stop. The FTP session gets only the flag through setCancelFlag and watches it against m_cancelAt: Stop normally, Now while a file is being sent. After the user presses No, the level is already at Stop. So any cleanup that runs on the same thread, such as storing the originals back, is cancelled on its first check or wait, and the folder is left half-replaced.

I want a thread-local scope, Shield, that raises the point from which cancellation counts to Now. Cancel::threshold() reports that point, and check() uses the larger of atLeast and the threshold. Resetting the flag is not an option because a real Now must still get through. The session also needs the threshold: setCancelFlag takes a `from` argument, FtpClient passes Cancel::threshold(), and both checkCancel and connectSocket compare against max(m_cancelAt, m_cancelFrom). Shields nest by saving the previous value. The test should cancel while avatar64.dds is being sent and then confirm that the re-STORs happen and that the folder's bytes match what they were before the run.